The tab controls, the extended controls (the iPhone-style button, the drop target and the image viewer), the plot grid and the compound labelled controls are not registered with the control registry. Styles and scenes cannot create them by class name. They should be registered under sensible categories so they become usable like the other controls.

RegisterControlClasses currently calls the per-family helpers for memo, text box and number box. It then registers groups through RegisterVGObjects under categories such as "Windows" and "Boxes". Nothing registers the tab control family, TvgIPhoneButton, TvgDropTarget, TvgImageViewer, TvgPlotGrid or the TvgCompound* wrappers. Anything that resolves these classes by name therefore can't find them. That includes the style table, which is gaining rows for tabcontrolstyle, droptargetstyle, iphonebuttonstyle and framedscrollboxstyle.

I am following the existing pattern. The tab controls get their own RegisterTabControlClasses helper, which probably also covers the HUD tab variants, like the other family helpers do. The rest become plain RegisterVGObjects groups: "Ext. Controls", "Math" and "Compound". I still need to check that the headers declaring these classes are included here. An on-screen test should build these controls together and click the second tab. It should then check that ItemIndex moves to 1 and that page visibility flips.